A hand-written settings file fails without a word today. A misspelt key such as "Daly=1", a misspelt section such as "[Shedule]" or a key nothing reads is ignored silently. A schedule with none of Hourly, Daily or Monthly set to 1 never runs and gives no reason. An administrator only finds out days later, when nothing has been cleaned.

Each name the service does not read should be warned of once, in the log and on stderr, naming it as written. A schedule with no run kind should be reported as an error.

As I read it, the settings reader looks up the names it knows and never looks at the rest of the file, so an unread line probably leaves no trace. The same goes for a schedule where Hourly, Daily and Monthly are all 0: the tick finds nothing due, and nothing says why. Both are common first-week mistakes. I want the service to name them, in the same places as the other start and tick errors: the log and stderr.

For unknown names I will warn at warning level with "Unknown setting ignored: " followed by the section in brackets and the key, both as the file writes them, for example "[SCHEDULE] Daly". A line with no "=" counts as a key too. An unknown section is named on its own, "[Shedule]", and the keys under it are not listed one by one, because one line is enough to point at the typo. Warnings come in file order. The known names are Hourly, Daily, Monthly, skipDaysOld, Date, Time, Initial and DaysOld under [schedule], and Dir, LoggingOn and fullLogging under [logging]. Everything is matched without regard to case, as the reader already seems to do. The lines under [Directories] and [Fileextensions] are data, paths and extension entries, so they must never be checked as names. A path ending in "/Daly=1" or an entry "level=x" must stay quiet.

The main decision is how often to warn. The tick-error reporting already warns once and then again once the value changes, and I could reuse that. But the settings are read again at every tick, so an unknown name would then be warned again each time it left the file and came back. A name nothing reads is not a state that comes and goes; it is a fact about the file. So I will keep a process-wide set of names already warned, compared case-insensitively, and warn only for names not yet in it. The first check happens at start, and later checks happen at the tick that first finds a new name. A name that is removed and later added back, even in a different case, stays silent.

A missing run kind is different: it means nothing will ever run. I will treat it as an error in the group of missing settings, with the text "No run kind set: one of Hourly, Daily, Monthly must be 1". It joins the other missing-setting messages with "; " (for example after "Directories not set"). It also follows their once-until-changed rule on stderr, so it comes back after a complete file. The tick-report tests cover that sequence. Nothing may run at the scheduled minute, so no Runtoday message appears.

For this file's tests, one table-driven test runs through several steps on the same process. At start, keys, a bare line and a section are all reported in order. Then the same names, the same names in other cases, all names removed, and names back plus new ones at a tick, where only the new ones appear. Every known name sits in odd letter cases next to data lines that look like names. For each step I compare the warning-level log messages and the "Unknown setting" lines newly seen on stderr against the same expected list.

A second test uses the real module with "[schedule]\nDaly=1". It expects exactly the unknown-setting warning followed by the no-run-kind error among the non-info lines, no Runtoday message at 10:30, and both texts on stderr after ": ". An end-to-end test and the tick-report table cover the same points from outside.